The `kro-cli dump` command only prints rows in its current form. Users who want to load the dumped records into a spreadsheet or another tool have no direct way to do so. Add a `--csv` option to `dump`, and have `dump --help` list it, so users can find it.

The CLI test compares `dump --help` output exactly. Today the usage line is "usage: kro-cli dump FILE [--from ROW] [--to ROW] [--step N]" with no CSV switch. Once `dump` accepts `--csv`, the usage text must name it in the same bracketed style, after `--step N`. The exact-match expectation in BadCommandLinesPrintTheUsageAndExit2 then has to change with it. I keep the expectation exact rather than loosening it to a substring check, because the whole line is the contract users read. Exit code 0 for `--help` stays as it is.

The same test checks that options may follow the file name and that `--` lets a file name start with a dash. `--csv` should probably go through the same option parsing, so it works in any position. That still needs a look where `dump` parses its arguments. The CSV output itself, with `--from`, `--to` and `--step` applied, deserves its own test elsewhere. This one only pins the help text.